Saving a large record store takes too long. Most of the time seems to go on the processor rather than the disk: the save walks the name tree more than once, chases each record through the pool, and resolves every record's parent folder through the directory hash map. The name-record file and the record file should come out faster, but byte for byte the same: same name order, record numbering, parent indices, cycle breaking, header and failure handling. The benchmark should also report processor time for save and load, so results hold up on a busy machine.

Today SaveRecordStoreAt first walks the name map in key order, skipping names with no records. It collects pointers to the kept entries in `kept` and the pool slots in saved order in `order`, and stamps each record's `index` as it goes. It then builds the items block from `kept`. It copies every key through a fixed `unit_bytes` array, clamping the key to the size of that array, into a `BufferedOut`. For the record file, each saved record jumps from `order[i]` into the pool for its `parent_key`, does a `dir.find` in the unordered_map, and then jumps into the pool again for the folder's index. A second pass over `order` hits the pool again for key, time and size, and each 20-odd-byte record goes through `BufferedOut::Put` one at a time.

The cost is probably almost all memory latency. The map and pool are visited in key order, not allocation order, so nearly every step is a cache miss. The unordered_map lookup adds node chasing for every record. The per-record `Put` with its size checks adds overhead of its own.

My plan is to walk the map once for the items, since those need only the name fields, and keep the `kept` pointers. I then walk that array instead of the tree. Because it is an array, I can prefetch a few entries ahead: the key text and records vector of the entry 16 ahead, and the first pool record of the entry 8 ahead. In that same pass I number the records and copy key, parent key, time and size into flat vectors. Key text goes straight into one buffer of `kKeyBufferBytes`, which I flush whenever the next key would not fit. That makes `BufferedOut` unnecessary.

One thing needs checking: the old copy clamped each key, and the new one does not. I have to confirm that no key can be longer than `kKeyBufferBytes` in bytes, probably by checking it against `kMaxNameLength`.

For parents, I copy the directory once into a flat open-addressing table. Its size is a power of two, at least 16 and at least twice the number of entries, with a 64-bit mix hash and linear probing. Each lookup is then one probe into contiguous memory. Parent key 0 means "no parent", so it is skipped on both insert and lookup. A negative `table_index` marks an empty slot, so I should make sure every directory entry's record has been numbered by then. A leftover negative index would cut probe chains short. `BreakParentCycles` still runs on the result.

Once the arrays are gathered, the record file is written in chunks of about 4 MiB built from them. The chunk loop stops at the first failed write. The header, drive table, names and volumes each go through one plain `Write`, and `ok` carries through as before. The header copy back into the store still happens only on success. In the benchmark I add `save_cpu_ms` and `load_cpu_ms` measured with `clock()`, since wall time on a loaded machine is too noisy to judge this. On platforms where `clock()` counts wall time, the figure is just wall time again.

A test should save a store with these features: empty names mixed in, names with several records, wide and narrow keys, keys near the longest allowed, records with parent key 0, a parent key missing from the directory, and a folder cycle. It should then check that both files load back with the same records, order, parents and header. Ideally the files match the bytes the current code writes. A failed open or write must still return false and leave the stored header untouched.